The link-message code checks a message's length in two places: once when decoding a lone request and again when taking messages off a reply stream. The two copies can drift apart. When the running installation closes the connection right after its last bytes, the client takes one message, re-encodes it and puts it back so the loop can see it again, which is hard to follow. The framing rules should live in one place, and a reply that arrives together with the close should be read the same way as any other. Behaviour must stay the same.

Today DecodeLinkMessage does all the framing work. It needs at least four bytes, reads the length, flags a length over MaxLinkMessage as bad, waits while the buffer is short, and rejects a buffer longer than the one message because a request connection carries only one. Then it walks the items. TakeLinkMessage repeats the first three checks word for word. It then copies buffer.left(4 + total) only so that DecodeLinkMessage will not trip over the trailing-bytes rule, and on success removes those bytes from the front. The length rules are written twice, and every message taken costs an extra copy.

I plan to split the work into two private helpers in an anonymous namespace. WholeMessageLength answers one question: is the first message complete, and how long is it including its length field? It returns nullopt while more is needed, or sets *bad when the message can never be whole. ParseMessage walks the items of a message that ends at a given offset, working in place. DecodeLinkMessage becomes "whole length, then refuse anything after it, then parse". TakeLinkMessage becomes "whole length, parse up to it, then remove it". The one-request rule stays only in DecodeLinkMessage, where it belongs, and the copy goes away. ParseMessage has to keep every bounds check against end, not buffer.size(), because the buffer may now hold more bytes after the message. On a bad item TakeLinkMessage still returns nullopt and leaves the buffer as it was, as before.

In AskInstance, after each wait the old code had two branches for a socket that was no longer connected. With an empty buffer it gave up. Otherwise it took one message and re-encoded it with EncodeLinkMessage. It put those bytes back at the front of the buffer so that the next pass of the loop would handle the message. That relies on the round trip reproducing the bytes, and it takes the same message twice. It only exists because the take-loop runs before the wait. My simpler view: a close brings its last bytes with it. So I record closed = !more && state != ConnectedState after the readAll, let the loop run once more so the usual while takes every whole message, whether parts or the final reply, and stop after that if nothing settled the answer. The check becomes bad || closed || deadline.hasExpired().

Edge cases I want to keep: the final answer and the close arrive in one read, and the answer is still returned. Several parts arrive with the close, and they are all joined before the final message. Only a partial message is left at close, which gives nullopt instead of another wait on a dead socket. A close with nothing read also gives nullopt. The deadline still bounds every wait through max(1, remainingTime).

The other changes in this round are the same kind of cleanup. FinalAnswer and NoInstallation pull the reply handling and the "is anything here" test out of RunSend. ProcessLives holds the kill-and-EPERM test that Acquire and LiveHolder each wrote out. RowsWithStatus on QueueModel replaces the hand loop in Engine::RemoveSentRows. The new helper compares the status field with blanks trimmed, so I should confirm that status() in the old loop also ignored blanks, or the rows picked could differ.

Tests should pin down the following. TakeLinkMessage with two messages back to back returns the first and leaves exactly the second. An over-long length field flags bad in both entry points. DecodeLinkMessage still flags trailing bytes as bad. A bad item leaves the buffer untouched. For AskInstance, a server that writes its reply and closes at once still gets its answer through. So do parts followed by a final message in one burst. Parts with no final message, then a close, give nullopt promptly rather than at the deadline.